When a stack in a face layout gets less room than its children and the spacing need, the overflow is handled badly today. The full spacing is always kept, and a stack with no flexible children starts flush at the leading edge, so everything spills off the trailing end. The spacing should shrink first, and whatever still does not fit should overhang both ends evenly, keeping the group centred.

Right now FacePlacer adds spacing times (children − 1) to the fixed length every time. It computes extra as max(0, length − fixed) and, with no flexible children, offsets the start by extra / 2. When fixed is larger than length, extra clamps to zero. The stack then begins at room.top() or room.left() and advances by the full spacing after each child, so all of the overflow lands on the trailing side and the gaps never give way. My fix is to work out a gap for this pass. I take the spacing and subtract the overflow spread across the gaps, then clamp the result to between 0 and spacing. I use that gap both in fixed and in the advance after each child. The centring offset then uses the signed (length − fixed) / 2 instead of the clamped extra, so any leftover overflow is split evenly and the start can go negative. Extra stays clamped, so flexible children never get negative growth.

Edge cases: with a single child there are no gaps, so gap stays equal to spacing and is only added after that last child, where it moves nothing. With enough room the clamp returns spacing unchanged, so layouts that already fit behave as before. When there are flexible children the start is not offset, as now. Tests should cover a few cases. First, a moderate shortfall that only shrinks the gaps. Second, a shortfall so large that the gaps reach zero and the children overhang both edges equally. Third, an ample-room case, to confirm nothing changes there.